Opening any file dialog can freeze the whole program for good. Qt reads its own settings file, QtProject.conf in the user's configuration folder, every time a file dialog is created. If that name is a pipe, the read never returns. If it is a folder or some other non-file, it is also not something Qt should use. In that case the program should leave the entry untouched, report it among the problems shown at start, and let dialogs work as on a fresh account. A normal settings file must keep working exactly as it does now, with its contents and permissions unchanged.

Today nothing checks Qt's own settings file. QFileDialog opens QtProject.conf under the generic config location whenever it is constructed. When that path is a FIFO, the open blocks and the dialog never appears, so the application hangs. Our own registry store is already protected against this. inspectStore opens the path without waiting, reports anything that is not a regular file through unusableStoreText, and those reports reach the user through StartProblems. Qt's file gets none of that.

I want to reuse inspectStore on ToolkitSettingsPath instead of writing a second check. There is one catch. For our own store, inspectStore tightens permissions with fchmod when others can read the file, because it holds the password hash. QtProject.conf belongs to Qt and other programs, so we must not change its mode. I'll add an isOurs flag, defaulting to true, and skip the fchmod when it is false.

For the fix itself, I can't make Qt open the file without blocking, and deleting or replacing the user's pipe or folder would be rude. What Qt does allow is redirecting its user-scope settings folder with QSettings::setPath. So when the file is unusable, I'll point both NativeFormat and IniFormat at an empty QTemporaryDir that lives for the rest of the run. Dialogs then start fresh and nothing is saved into the user's folder. If the temporary directory is not valid, it is probably better to fall back to the real folder than to point Qt at nothing. When the file is fine, I explicitly set the real folder. That way a second call after the problem is fixed undoes an earlier redirection.

TempHome already carries a private helper that does exactly these two setPath calls. I'll move it next to the new code as SetToolkitSettingsFolder and have TempHome call it, so there is a single place that knows how Qt's folder is chosen. The check's result is kept in a static, exposed through ToolkitSettingsProblem, and StartProblems appends it after the store problems. GuardedApplication's constructor calls KeepToolkitSettingsToAFile right after the font and icon setup, before any dialog can exist. Qt keeps the settings folder it found first, which is why this has to run early.

The cases to cover are a pipe, a folder and a regular file. A missing file should probably go through inspectStore's existing not-found path and count as fine, but that still needs a look.

The test runs each case inside a TempHome under a HangGuard, since a regression would otherwise just hang. It first asserts that ToolkitSettingsPath lands in the temp config folder. It sets a mode that includes other-read and owner-exec, then checks the exact message for each kind, both from the function and through StartProblems. It opens and closes a real QFileDialog, then confirms the entry is still the same kind with the same permissions. For the regular file, it also checks that Qt wrote its [FileDialog] section while keeping the existing "kept=1". Finally, it removes the entry and checks that the next call reports nothing.